The sheet-ordering code that follows `reports/report_sheets.h` relies on `std::optional`, which stops it from building in configurations where that facility isn't available. It should build there while laying out sheets exactly as it does now. Page headers must still repeat after a sheet break, and a page eject must still stop that repetition. Report output must not change.

`SheetOrder` walks the rows and remembers the header span of the page being laid out in a `std::optional<RowSpan>`. It sets that value when `nextHeader->first` matches the current row and resets it on an eject row. When `onSheet` reaches `rowsPerSheet`, it emits `kSheetBreak`. It then replays the header rows only if a header is present, the current row is past `header->last`, and the header is shorter than `rowsPerSheet`. The optional's only job is "is there a header right now", so I'll track that with a plain `RowSpan` plus a boolean and drop the `<optional>` include. I considered a sentinel such as a negative `first`, or a pointer back into `headers`. I'm choosing the explicit flag because the first mixes state into the data and the second depends on iterator positions staying valid.

The key edge case is that the span is left stale after an eject. That's harmless as long as every read is gated. The `repeat` condition checks the flag first and short-circuits, and the loop starts from `header.first` only when `repeat` is true. Tests should confirm the order is unchanged in four cases: the header is repeated after a break, it isn't repeated after an eject, it isn't repeated when the span is at least `rowsPerSheet`, and it isn't repeated while still inside the header rows. Other files probably need the same treatment, which still needs a look.